The CLI bench tests each carry a private, identical copy of the same fixture. It makes a per-process temp directory, runs `calibrate --save` on the bench, routes commands through `--bench bench`, and cleans up. That duplication should go, so that setup lives in one place and the suites stay consistent.

Today CliEncoder, and CliHc05 beside it, each derive straight from ::testing::Test. Each defines its own SetUp, which builds dir_ from testing::TempDir(), a name prefix and getpid(). It then clears and recreates that directory and asserts that `calibrate --save` exits with code 0. Each also defines the same TearDown, a Run helper that prefixes "--bench bench" and calls RunVarnix, and File for paths. The only difference between the copies is the prefix string, "encoder" versus "hc05". Any fix to setup has to be made in every copy.

I'll move this into a shared base, testing_support::CliBenchTest, in support/cli_bench_fixture.h. It takes the prefix through its constructor, since a parameterless base with a virtual name hook would be clumsier for a single string. Each suite then shrinks to a constructor that passes its prefix. The unistd include, the fs alias and the run_program.h include leave this file if nothing else here needs them. Slurp stays in use, so the new header probably has to bring it in. The existing tests should pass unchanged, which shows that Run, File and dir_ keep their names and behaviour in the base.